The code uses the fixed-width integer types unqualified (int16_t, uint16_t, size_t) while including C++ headers. Those headers only guarantee the names inside namespace std. This builds today only because the toolchain happens to also put them in the global namespace, and another compiler or standard library could reject it. The code should name these types in the std-qualified form everywhere, including the picture button widget's mouse signals and overrides, so it builds portably and behaves exactly as before.

The widget declares MouseMove, MouseUp and MouseDown signals that take the button and shift values as references of unqualified int16_t. Its RaiseMouse* overrides re-emit those signals with the same reference parameters. The shared host interface, PictureButton's state, its button-mask constants, the mask helpers, the BMI input struct, the branding records and the record reader all use the same unqualified spelling. <cstdint> and <cstddef> only promise std::int16_t, std::uint16_t and std::size_t, so the bare names depend on the library. I qualify every use with std:: and add no using-declaration, because a using-declaration in a header would spread into every file that includes it.

The overrides must keep exactly the same signatures as the pure virtuals in PictureButtonHost, so I change the host and the widget together. Because std::int16_t and int16_t are the same type, overriding and Qt's signal matching are unaffected. Each translation unit should probably include <cstdint>, or <cstddef> for size_t, directly rather than relying on transitive includes; that still needs a look per file. Behaviour does not change. The reference parameters still let a handler rewrite Button before OnMouseMove checks it against kRightButton. A test only needs to confirm this: clean builds succeed, and a connected handler that changes Button still changes what the button does next.